When a picture cannot be opened, the dispatcher just returns nothing, so users never learn why. An empty file, a file too short to hold a picture, and a file in a format we don't read should each give a plain reason the user can read.

Right now DecodeAny returns nullptr in two places. It does so when the data pointer is null or the file is under 4 bytes. It also does so when no signature matches the JPEG, PNG, GIF or ICO checks (and whatever else sits between them). The caller cannot tell an empty file from a truncated one or from an unknown format. The codecs are moving to the shared Refuse helper in failure_reason.h, which records a reason and still returns a null image. Because of that, the dispatcher should say why too, instead of leaving a silent null next to codecs that now explain themselves.

I'll split the short-input check in two. A null pointer or zero size reads as "the file is empty". One to three bytes reads as "the file is too short to be a picture". The final fallthrough becomes "no picture format this program reads". The 4-byte floor stays where it is, so the signature checks still read d[0..3] safely. Tests should cover zero bytes, three bytes, and four unknown bytes, and check each reason text along with the null result.